Today any FTPS operation other than Logon or Logoff that runs with no open connection quietly logs on first. Some callers need to opt out of that. With automatic logon turned off, such an operation should fail at once with its own error number. It should send nothing to the server, report no line and leave no local file behind. Automatic logon stays on by default.

Callers that echo a Command's output also cannot tell where the lines of any logon made first end and the command's own replies begin. They need a clear point that marks this boundary.

Right now ensureLoggedOn calls doLogon whenever Connected() is false. The header documents this: every operation but Logon and Logoff logs on with the current settings, and reports that exchange through PITrail. A caller has no way to say "don't connect behind my back". The UI, for example, probably wants to tell the operator once that there is no session instead of reopening one on a directory refresh. I'll add a boolean property, m_autoLogon, that defaults to true so existing behaviour is unchanged. When it is false, ensureLoggedOn fails with a new code, FtpsNotConnected, before doLogon is ever reached. I'm taking 112, the next free number after FtpsNoRemoteFile, so it is thrown as 20113. I'm putting the check in ensureLoggedOn rather than in each operation so that Command, setRemotePath, ListDirectoryLong and Download all behave alike. Logon and Logoff never go through it. Download needs a look: the failure must come before anything touches LocalFile, so no file is created.

The second need is narrower. Command can log on first, so the lines its caller sees mix logon replies with the command's own. I'm adding a CommandGoesOut signal, emitted through toHandler after ensureLoggedOn and just before exchange sends the line. A caller could check Connected() and call Logon itself first. But that duplicates the auto-logon rule in every caller, and it still gives no marker inside the trail. A signal at the exact point is simpler. The header comments for the class, Command and the signal need updating to say all this.

RefreshFTPDir should stop showing an error box for FtpsNotConnected unless CheckSiteConnected says otherwise, so the operator is told once. The caption helpers also change around session state, but that is separate from this property.

The tests should run each operation with auto-logon off after a Logon/Logoff cycle. For each one they should check four things: the thrown number is 20113, the trail is empty, Connected() stays false, and the server's command log gains nothing. They should also check that the local file does not exist. Then they should turn auto-logon back on and confirm that a NOOP logs on again.